Only the undo list test can save a picture of its dialog today. When the CAPTRIX_DIALOG_SHOTS environment variable names a folder, that one test writes undo_list.png there. Nothing else in the region dialog tests can be looked at. I want the new region dialog and the background dialog saved the same way, the background one both before and after choosing placement, so their layout can be checked by eye. Without the variable, the tests should still write nothing.

At the end of the undo list test there is an inline block. It reads CAPTRIX_DIALOG_SHOTS with qgetenv, and if the result is not empty it grabs the dialog and saves it as undo_list.png in that folder. No other test does this. The new region dialog and the background dialog are the ones whose layout I most want to look at, and they get no picture.

Copying the inline block into three more places would repeat the environment check and path building each time. I'd rather pull it into a small helper beside Click, ChooseUnit and Checked. It takes the dialog and a base name, and it keeps the current behaviour: it does nothing when the variable is empty or unset, and otherwise saves folder + "/" + name + ".png". The undo list test then calls the helper with "undo_list", so its output file stays the same.

For the new region dialog, I take the picture once the width, height and resolution checks have passed and before OK is clicked, so it shows the dialog as filled in. For the background dialog I take two pictures. The first comes after the no-background state is confirmed, while kFirstVertical is still disabled. The second comes right after clicking kPlaceAt and checking the placement value, so the two show the change in enabled controls.

The helper does not check whether the save succeeded, any more than the existing code did. A missing folder just means no picture, and that is fine for a viewing aid. No assertions depend on the pictures, so the tests behave the same whether or not the variable is set. The only thing to confirm is that each call sits where the dialog is shown and in the state I mean to capture.